The mini map in the viewer cannot be handled by the user. It follows the car, or shows the whole route, and there is no way to pan, zoom, turn it or bring it back to the car. It also gives no sign when the online tile server cannot be reached. In that case it quietly shows the bare grid, which looks the same as having maps turned off. The attribution under the map should name only tiles that were actually drawn. Wanted: hands-on control of the mini map and a reliable "street map unavailable" state that the UI can show.

Right now `ViewerMiniMap::image` works out an attribution string up front from `m_tiles->attribution()` and passes it to `MiniMapPainter::framed`. It does this on the direct path and on the worker path alike. The credit therefore depends only on which provider is configured, not on what the snapshot painted. The painter side is being changed so that the map itself carries `drewTiles` and an `attribution` from `MapRenderer::credit`. That means `framed` loses its attribution parameter. Here I drop the local `attribution` and call the three-argument `framed`, on both the immediate path and the cached `*m_map` path.

For the unavailable state I want one place that looks at each freshly drawn map. That place is a private `mapDrawn(const MiniMapPainter::Map&)` that sets `m_streetMapUnavailable`. A grid alone is not an error in itself. The source may be none, online maps may be switched off, or a tile may simply still be loading. So the flag is true only when all of these hold: tiles exist, the source kind is online, `online()` is on, the map drew no tiles, and the provider reports `serverUnreachable()`. I call it in two places. On the synchronous path it runs after the map is built. On the worker callback it runs only when the result image is non-null, right after `m_map` and `m_mapKey` are replaced. I deliberately don't call it when only the marker changes and the map is reused. The flag describes the last map, and recomputing it from a stale map would add nothing. I'm not calling it from `framed` either, because that runs on every marker move.

For interaction I route everything through the model rather than keeping camera state in the mini map. `MiniMapModel` probably already owns the user camera, and `cameraAt` consults it. The catch is that pan and zoom need a starting camera even when the view is automatic. `shownCamera()` returns the model's camera at `m_scheduler.nowSeconds()` when there is one. Otherwise it falls back to the same fit-the-route camera the painter uses, with the same `{0,0}, 2.0e7, 0` default. That keeps the first drag continuous with what is on screen. The view size for gesture maths is `kSide × kMapHeight`, which matches the projection the painter uses. Rotation needs no size. `recentre` passes the current sample and the metadata latitude and longitude, or nullopt when there is no metadata, so the model can return to the car or the photo position.

Edge cases: `shownCamera` as written always yields a value, even though the header says it can be empty. The guards in pan, zoom and rotate are cheap insurance, but I should check whether the header comment still holds. On the worker path a failed render leaves the old `m_map` and the old flag unchanged. That seems right.

Tests should cover several things. The flag stays false for a none source, for online switched off, and while tiles are pending with a reachable server. It becomes true only when the server is unreachable and nothing was drawn. The attribution is empty when no tiles were painted. A pan from the automatic view starts from the fitted camera and not from the origin. Recentre hands the model the metadata position.